The comment above the debug logging in the page-message handler is unclear. It says "the log shows when each call came and was answered", which reads awkwardly and does not say who prints the output. A maintainer turning on G_MESSAGES_DEBUG=Ostravane to trace page calls should be able to tell at a glance what they will see.

In MainWindow::on_script_message, the handler parses the script message as JSON and takes the "cmd" name when it is a string. It then calls g_debug("page asks %s") before handing the work to answer_page_message_later. The comment above it tries to explain that setting G_MESSAGES_DEBUG=Ostravane makes these traces visible. Its wording, "the log shows when each call came and was answered", is clumsy, and it hides that GLib's default handler is what prints g_debug output once the domain is enabled.

I am only rewording the comment to say that GLib prints when each call arrives and when it is answered. The answered half probably comes from a matching g_debug somewhere in the later-answer path, and I should check that before keeping that claim. No behaviour changes, so there is nothing for a test to pin down.